The cloud_request page command reads its request argument twice. The command row checks it with cloud_request_from_json but then passes the raw JSON on, and cloud::cloud_request parses it again. We want the row to read the request record once and hand that typed record to the command. The double read is wasted work, and the two parses could drift apart, so it should go.

Right now the cloud_request row uses arg::checked_value with cloud_request_from_json. That only validates the argument and still passes a json::Value to the lambda. cloud::cloud_request(const json::Value&, …) then calls cloud_request_from_json itself and works through request->. I'll switch the row to arg::record so the lambda receives a cloud::CloudRequest. cloud_request will take the record by value, so the command can move it in. Method, path and header checks and the base64 body checks stay as they are. Because the function owns the record, it can reset body_base64 after decoding, which means the base64 text isn't kept next to its decoded bytes while they are sent. cloud_multipart keeps its checked_value for now.

The header declaration and its comment need updating to match. Every test that replaces or looks up the cloud_request operation has to use the new signature. In this dispatcher test, the throwing replacement now checks request.path instead of request.value("path", ""). The blocking pool test's lambda takes a CloudRequest. Both need the cloud_bridge include. The bridge tests should read the record first, as the row does, and keep the same error texts, including the missing-client text and the unreachable-service text.